The effect-chain view writes chain edits (block order, block on/off, block type) by poking bytes into the edit preset and then sending that range by hand, and the other device views repeat the same write-then-send steps. Each copy can drift, for example by sending a range that doesn't match what was written. Chain edits should go through one shared path so every view stores and sends them the same way.

Today onEffPermute copies each list entry into m_editPreset starting at m_layout.order and then calls sendEdit(m_layout.order, m_profile.blockCount). onEffOnOff and onEffChildChange each store a single byte at m_layout.onOff + block or m_layout.type + block and send a length of 1. The offset and length are typed twice, once for the store and once for the send. For permute they agree only because of the guard that requires list.size() to equal blockCount. Other views in the project, the multi-module one among them, carry the same pattern, and their field handling is already moving to a shared row object. So I want a small shared helper that takes the buffer, the start offset, either one byte or a list, and a send callback. It derives the length from what it wrote and hands the range to the callback. Passing sendEdit through a lambda keeps the helper free of any view type, so each view can reuse it.

The early returns stay as they are: a wrong-size permute list, or a block at or beyond blockCount, still writes and sends nothing. In onEffChildChange the store and send still happen before the editInPause check, so that order is unchanged. A test should check that each handler changes only the expected bytes, invokes the callback once with that exact offset and length, and does nothing on the rejected inputs.